Every reader of combat events keeps its own private copy of the state-change and result byte values. The copies already disagree in naming, one file calling 10 a channel result and another the breakbar. We want each kind named once and shared by every reader, including the anonymizer, so the values cannot drift apart.

In this file, anonymize_raw_evtc walks the event block in kEventSize steps. It zeroes the guild identifier of any event whose state-change byte equals a local kGuildKind, set to 29. The wvw code separately defines kGuild as 29, and several analysis files each define their own subsets. The evtc header next to kEventSize is the natural single home, so I am adding a kinds namespace there. Each reader pulls it in with a using-directive. This file switches to kGuild, and its own layout constants stay where they are, since they describe the raw byte layout rather than the meaning of an event.

Elsewhere, kContentGuidKind becomes kContentGuid and kExtensionSecond becomes kExtensionCombat. kResultChannel becomes kResultBreakbar, which has the same value of 10. Local constants must go so they cannot clash with the shared names. A test should check that anonymization still zeroes guild ids only for state change 29.